Several test files in the suite no longer match the project's formatting rules. Some lines run well past the column limit, a few hand-aligned arrays and initialiser lists disagree with the formatter's layout, and one unbraced `if` guards an assertion that streams a message. Each later edit to these files therefore drags unrelated whitespace changes into review, and a format check flags them. The position tests should read as the formatter would write them, with every assertion, input and expected value unchanged, so the style stays consistent and later diffs show only real edits.

In the position tests, a few statements are written as single long lines. One is the declaration of `a` and `b` in the merge test, where `b` is built from `line(1, 5, 0, ...)` with five square tuples. Another is the `writeText` call in the final-positions test, which joins two start lines, `f1`, a four-square in-play line and `f2`. The `cases` array in the malformed-line test already spans two lines, but not in the formatter's layout. These lines run past what looks like a limit of roughly a hundred columns; the longest lines in the reformatted layout stay under it. The feature-row test for a position in play already wraps its `writeText` argument, but not the way the formatter would, and the seven-tuple initialiser still overflows.

This is not a behaviour problem. The trouble is that the files drifted from the formatter's output, probably because they were written or edited by hand. Until that is settled, any real change to these tests will carry reflow noise with it. So the fix is to run the project's formatter over the file and accept its output, rather than choose my own wrapping. Hand-wrapping would just drift again the next time someone formats the file. The sibling test files for self-play, books and patterns need the same pass, so the whole suite settles at once.

The one spot that needs more than reflow is `if (op == 0) EXPECT_EQ(readText(out), good + good) << "what came before is kept";` inside the loop over operations. I want braces around that body. An assertion macro with a streamed message under an unbraced `if` is easy to misread, and braces make the scope plain whatever the macro expands to. The condition and the assertion stay exactly as they are: only operation 0 checks that the output kept the two good lines written before the bad one.

For the `cases` array, the formatter lays the six entries out as a grid: `shortLine`, `badSquare` and `badSide` on one row, then the two literal strings and the truncated start line with " 0\n" appended on the next. The order must stay the same, because the loop writes `good + good + bad + good` for each case and expects ":3: malformed line" with the input path. Only whitespace may move. The order of arguments to `line` and the order of the tuples inside each initialiser must not change either, since the expected outputs, such as `f1 + f2` for the extracted finals and the two feature rows, depend on them.

Other parts of this reformatting pass touch more than layout. In the patterns test, the comment on the A3 row and the SC3 check change meaning: SC3 moves from a loose "at least one" check on the empty column to exact counts at row 3281. That is a separate correction that happens to ride along. Nothing in the position tests changes in that way, and I will keep it so: no assertion is added, removed or loosened here.

To verify, the test binary should build with no new warnings, and every `Positions` test should pass exactly as before, since no input string, expected value or status code changes. Running the formatter a second time should leave the file untouched, which confirms it now matches the configured style.